Port names turn into device paths through a POSIX-only rule kept in the device-building code. That code also carries comments that only describe how the Windows port does it. The goal is one cross-platform build. Resolving a port name to the path to open should follow each operating system's convention, with "\\.\" + name on Windows, while POSIX behaviour stays as it is now.

Today devicePathForPort does the whole mapping itself. An empty name gives an empty path. A name starting with "/" is returned unchanged. COM<n> becomes /dev/ttyS<n-1>, and anything else becomes /dev/ + name. The COM check sits in a local helper, isComPortName, which calls decimalFromText, catches ConversionError and accepts a number of 1 or more. That is a POSIX rule living in shared code. A Windows build would need the same function to return "\\.\" + name. So I am moving the rule behind platform::devicePathForPort, giving each OS its own implementation, and leaving the existing function as a one-line forwarder so callers such as composePortPath do not change. I am not adding an #ifdef in this file, because the platform layer already separates per-OS code.

The POSIX version parses COM<n> on its own with a digit loop. It rejects any non-digit and anything above int's range, and returns 0 for names that don't match. I need to make sure it agrees with the old decimalFromText behaviour. Whether the old parser accepted signs or surrounding whitespace still needs a look. The stale comment in composePortPath about the Windows path goes, and the header comment gets updated. Tests should pin down the empty name, "/dev/x", COM1 → /dev/ttyS0, COM0, "COM", COMx1, an overflowing COM number, and a plain name such as ttyUSB0.